The editing rules of a form field are locked inside the form field itself. Cursor movement, deletion, Ctrl+Y and Ctrl+U, number fields clearing on the first typed digit, "." or "," jumping to the decimals, and dates filling dd.mm.yyyy all live in one place. Any other one-line input on screen, such as a question asked outside a form, would have to copy those rules or fake a whole form. I want the field editing behaviour to be usable on its own, with exactly the same rules. Form fields must behave as they do today.

Today `Field` does three jobs. It binds a screen position to a variable, either a string, a `Decimal` or a `Date`. It draws itself. It also edits. For the editing it keeps its own `Picture pic_`, the buffer `buf_`, the Ctrl+U snapshot `orig_`, the cursor `pos_`, and the flags `edited_`, `fresh_` and `typeOut_`. The position logic sits in `editable`, `firstPos`, `lastPos`, `nextPos` and `prevPos`. Keys go through `applyKey(key, confirm, filled)`, along with `numberDot` and `deleteAt`. The header comment spells out the number and date rules because this class is where they live.

The trouble is that none of the editing depends on the form or the variable. It depends only on the picture, the kind of value, the buffer and the keys. Because it is tied to `Field`, a prompt that is not part of a form cannot get these rules without building a `Form`. The alternative is a second copy of the rules, and two copies would drift apart on small points like the fresh-field clearing or the full-field `typeOut_` handling.

I'll pull the editing state and rules into a `FieldEditor` in `screen/field_editor.h`. It is built from an editor kind (Text, Number or Date) and a `Picture`. `Field` holds one as `ed_`. `Field` keeps what is really its own: the variable pointers, `name_`, `valid_`, `when_`, `changed_`, the colours and `scrollOff_`, since horizontal scrolling for @S is a display matter. `picture()`, `buffer()` and `edited()` become forwards to the editor, so callers and checks that read them stay as they are. I could have made `Field` itself usable without a form, but it still needs `form_` for the screen, the code page and the colour set. A plain editor is the smaller and cleaner piece to share.

The constructor has to choose the picture before `ed_` is built. So the date, number-default and non-numeric fallback logic moves into a helper that returns the picture, and a second helper maps `Field::Kind` to the editor's kind. `loadBuffer` now builds the string and hands it over with `setBuffer`. `assign`, `width` and `text` read the editor's buffer and picture. The form's "anything changed" test has to notice typing into the buffer, not just assignments. I'll define `changed()` as `changed_ || ed_.modified()` and look over every place that read `changed_` directly. The key loop in the form source that called `applyKey` also needs to go through the editor, and the `confirm` and filled behaviour must come out the same. The header comment should point to the editor for the rules and keep only what stays true of `Field`: numbers are read from the digits when the field is left, and an impossible date keeps the cursor in the field.

Tests should pin form behaviour as it is now. Typing a digit on a number field's first position clears it. "." or "," moves to the decimals. Ctrl+U restores the value the field had on entry. Ctrl+Y clears to the end. A full field with `confirm` off leaves at once. `edited()` is true after retyping the same letter. An invalid date is refused. `changed()` should also turn true from typing alone. A separate test should drive the editor without any form.